Listing the machine's volumes always probes the file system of every partition, and looking up a single volume by name lists and probes every volume on every disk. A caller that only needs names, device names, offsets, lengths and mount paths still pays for reading the contents of each volume. We want a way to list volumes, and to find one by name, that reports only what the partition tables say. A full lookup should read only the volume asked for. The full results must not change, and device names must stay the same either way.

Today `appendDiskVolumes` calls `ProbeFileSystem` for each partition as it builds the `Volume`. So `ListVolumes` reads every volume's contents. `FindVolume` is just `ListVolumes` followed by a loop over the names, so finding one volume probes all of them and reads every disk's partition table. The cost comes from putting probing inside the per-partition loop. I'll take it out of `appendDiskVolumes` and put it in a small `probe(Volume*)` helper. `ListVolumes` then takes a detail level, defaulting to full so existing callers keep the same results, and probes every volume only when full detail is asked for.

For `FindVolume` I can't jump straight to the one disk. Device names come from `deviceCounter`, which counts the partitions on all earlier disks, so those partition tables still have to be read. I'll walk the disks in order, append each disk's volumes, and check only the new ones against the name. On a match I copy the volume out and probe just that one if full detail is wanted, then return without reading later disks. That keeps the result equal to what `ListVolumes` would report for the same volume. The header comment should say the disks after the match are not read. A missing name still returns ERR_NOENT, and so does a failure in `machineDisks`.

The test should list volumes both ways and check that name, device name, disk path, offset, length and mount paths agree, with the file system type empty in the extents-only form. For each volume, a lookup by the lower-cased name should match the full listing, with type and label filled in only at full detail. One fixture volume should really probe as ntfs, so the empty values in the extents-only case actually mean something. An unknown GUID name should still return ERR_NOENT.